The device service implementation sits directly in the tilo2::core namespace, so its internal helpers, handle types and entry points mix with the rest of core and can collide with other core names. Move the service code into its own service sub-namespace. The printer and display handles, which other code expects in tilo2::core, must keep working as they do now.

Today the whole file, from the anonymous-namespace helpers through SendBoxRelease, the handle constructors and destructors, and on to TdevPrinterSetReceiveCallback at the end, is wrapped in one tilo2::core block. I want the service implementation under tilo2::core::service, so I change the opening and closing namespace to that. The catch is that TdevPrinterHandle_t and TdevDisplayHandle_t are declared in tilo2::core in device_handles.h. If their out-of-line constructor and destructor definitions sat inside the service namespace, they would no longer define those members and the build would fail. So I close service just before the printer handle constructor, reopen tilo2::core for the printer and display definitions, and then go back to service for TdevKeyboardHandle_t and everything after it. A short comment explains the split.

The matching header probably also has to move TdevHandleBase_t, TdevKeyboardHandle_t and the service functions into service, and callers outside the service will need qualified names or using-declarations. That still needs a look. The anonymous namespace now nests under service, which is fine because it stays internal to this file. A test only has to confirm that everything builds and links: code that calls TdevPrinterSetReceiveCallback or the keyboard handle through tilo2::core::service, and code that constructs the printer and display handles through tilo2::core, should both resolve.